Reading a large netlist text is slow, and the reader is a strictly single-threaded loop. We want a big file read in two concurrent halves, one splitting the text into statements and one assembling them into the netlist. For that, the costly per-element work of building the instance mapping with its patched settings and reading the location comment has to be possible on the reading side. Only registering the child, refusing repeated names and joining nets should stay with the builder. The result, including every error message for duplicate instances, must be identical to today's.

Today NetlistBuilder::add_child does everything in one go. It resolves the component index through component_of and uses try_emplace on the instances table to both detect a repeated name and claim the slot, throwing ParseError "Instance '…' is defined more than once in subcircuit '…'." when the name is taken. It then pushes the child and builds the {component, settings} mapping with patch_settings against the state's settings_keymap. It parses the location comment into a placement, and finally walks the nets, sending ports on external nets to ports.insert_or_assign and the rest to add_to_net. The mapping and the placement are pure functions of the element text plus the keymap, but they are tangled with the state-mutating steps.

The reader is becoming a producer/consumer pair passing chunks of statements, each carrying a prepared instance Map and an optional placement. So the builder needs a second entry point that takes those already made. I'll keep the existing overload, taking settings and a comment, for other callers. I'll add an overload taking a finished instance Map and a std::optional<Map> placement. I'll also add a static NetlistBuilder::instance(component, settings, settings_keymap) so the reading thread can build exactly the same mapping without touching builder state. Making it static is the point: it must not reach into state_. It takes the keymap by const reference, so the reading side has to hold its own reference to the keymap and must not mutate it concurrently. That still needs a look on the reader side.

Rather than duplicate the body, I'll split State into three helpers. add_instance takes a callable that produces the Map. It keeps the single try_emplace lookup, and because the callable runs only after the duplicate check, the old overload still builds the mapping only for a new name. place adds a placement and relies on add_instance having rejected repeats. add_nets does the port/net loop. The order matters: component_of runs before the name check, as before. The placement is added only after the instance succeeded, and nets last. The child index is now taken as children.size() - 1 after push_back rather than before it. That gives the same value.

One thing that differs from a plain copy: the legacy overload's comment parse happens after the instance is registered, as before. In the new overload the comment was parsed earlier on the reading side. So a malformed comment now throws from the reading side rather than after the instance is placed. The reader is responsible for surfacing that error in order.

Separately, NetTable::hash used std::hash truncated to 32 bits. The mapping code had its own identical local hash32. Now hash32 moves to the shared header as a cheap multiply-and-mix hash whose low bits are usable on their own. NetTable should use that one function rather than keep its own, so the net table and mappings agree and the faster mixing applies to net names too. The mapping file's private copy goes away.

Tests should pin down that both overloads give identical instances, placements, ports and nets for the same element. A duplicate name must still throw the same message through either overload, without leaving a stray child or placement. External-net children must land in ports rather than in nets. A mapping built by the static instance() must equal what the comment-based overload stores.